When a configuration file is loaded, the confirmation warns about phantom power only for inputs whose supply goes from off to on. Raising an input from 3 V to 24 V gets no warning, yet it can harm connected gear just as well. The warning should cover any rise.

Right now InputsGettingPhantom lists an input only when its supply is off before and anything but off after. A 3 V input that goes to 24 V is left out, so the loader's question never mentions it. The supply levels appear to order naturally as off < 3 V < 24 V. So I can compare them with a plain "to greater than from" instead of adding a separate 3 V to 24 V case. This probably depends on kPhantomOff, kPhantom3V and kPhantom24V having values in that order, which needs a look. A fall, such as 24 V down to 3 V or anything down to off, still gives no warning, and that is correct.

The wording in PhantomWarning changes to "on or up", and the header comment changes to match. The loader test expects the new phrase, "phantom power on or up at input 2.". The unit test should pin down each case. Off to 24 V, 3 V to 24 V and off to 3 V are all reported. 24 V held steady is not. The reverse direction returns nothing.